Looking texts up in the database is slow. Every look-up walks the kind's text tree record by record and reads each record from the file again, even when the same records were just read. A damaged tree whose links loop is worse: each look-up runs as many steps as the file could hold texts before it gives up. Look-ups should be fast and answer exactly as they do now. Damaged trees should fail quickly, and writes should be visible to later look-ups.

Today FindText picks the low-kind or high-kind root from the header. It reads one record per step with ReadTextRecord, widens the stored text and compares it with the key. It follows left or right until it finds the record or runs out of links. ReadAt goes straight to fileHandle->readAt, so nothing read before is reused. The only guard against a loop is the `steps >= maxSteps` check against MaxTextRecords, which means a cyclic tree costs that many reads on every call.

I want two layers, and I don't want only a faster disk. The first is a page cache behind ReadAt. Writes go to the file first and then into the cache, so reads never see stale bytes. The second is a sorted copy of each well-formed tree, built on the first look-up. It answers FindText in about log T comparisons and gives the same result, the same position and the same last record read as the walk. A cache alone would still cost one comparison per tree level, and the walk would still spin on loops.

The index reads records through ReadAt, so TextTreeIndex needs to be a friend. The class gets TreeIndex and WalkTextTree as private helpers, plus the pageCache and textLookup members, and the FindText comment has to describe the new -3 cases. Open must reset both members. WriteAt must mark a tree for rebuilding when a write touches one of its records, and the number of rebuilds needs a cap. A tree that is not a proper tree falls back to the walk. That walk now stops once it returns to a record it passed, and all walks of one database share one step budget. Tests should check that the indexed answers match the walk on valid trees, that a cyclic tree returns -3 quickly, that a look-up after an append or rewrite sees the new data, and that a changed root causes a rebuild.